Some earnings releases never label their net income. They state the result as a total followed by its own per-share figure, in words like "reported a fourth quarter profit of $188.4 million, or 25 cents a share", "earned … in the fourth quarter" or "lost $12.5 million, or 9 cents a share". Today such releases can come out with no result, or with a figure from the wrong sentence. The result and per-share figures should be read from the sentence that states the reported period's result, including plain text wrapped across lines. A change "by" some amount, an outlook, an operating or gross figure, a gain or loss on a sale, or a prior-year or full-year figure must never be taken as the result.

The release reader already handles a labelled result such as "net loss … was $45.2 million, or $0.88 per share": it takes the total and the per-share figure from the "or $x per share" clause right after it. Many older releases never say "net income". They write "a full-year 2006 profit of $1.57 billion, or $2.12 a share", then a fourth-quarter profit in the next paragraph, or a bare verb: "earned $204.5 million, or 27 cents a share, in the fourth quarter". I want the reader to treat a total with its own per-share clause as a stated result. I do not want it to treat every "profit of" or "loss of" as one.

The period decides which sentence wins. The reported period here comes out as "fourth quarter" (or second or third), so when a release gives full-year and quarter results, the quarter's sentence has to be preferred. The period may come before the figure ("fourth quarter profit of") or after it ("…, in the fourth quarter"), so I look for it anywhere in the figure's own sentence, not only in the words just before it. Prior-period figures in the same sentence ("against $158.9 million … a year before", "after a loss of 4 cents per share a year earlier") must not displace the first figure. "lost" must make the total and the per-share figure negative.

Plain text is where the current sentence finding breaks. clause_before stops at any line end, and in_outlook_sentence cuts at any '.' or '\n'. A wrapped sentence like "earnings of $1.53\nbillion" or "in the fourth\nquarter" is therefore split in the middle. I am moving these helpers onto the sentence and clause bounds in text::units (sentence_begin, sentence_holding), which know a sentence stop from a line wrap. Writing yet another ad hoc backward scan in each caller would only repeat the current inconsistency. of_a_segment moves onto the same helpers so that every caller agrees on where a sentence starts.

The exclusions need care. "raised its earnings by $24 million, or 3 cents per share" has exactly the total-plus-per-share shape, so a figure introduced by "by" is a change, not a result. "expects full-year earnings of $410 million, or $2.05 per share" must be rejected through the outlook check over the whole sentence. "operating profit was $80.0 million, or 40 cents a share" is not net. "a loss of $3.0 million on the sale of a plant" and "a profit of $12.0 million on the sale of its stake" are single items, not the result. Without a per-share figure I only accept the total directly after "earnings of" ("fourth quarter earnings of $45.0 million"). Then the per-share fields stay empty rather than borrowing from "earnings per share rose".

Both the basic and diluted fields get the stated per-share figure, since the release gives only one. The existing per-share checks still apply: the figure's sign must match the result's, and diluted cannot be further from zero than basic.

The new test case list in the EarningsRelease suite pins these points. There are positive cases for "profit of", a verb with the period after the figure, "lost", and wrapped plain text. There are negative cases for a change "by", an outlook, an operating figure, and a sale gain or loss. In every case the revenue and period must still come out right.